The command-line tool calls its per-command bundle of console, fresh project and context a "Session", but the core library now uses that same name for something else. Inside the CLI namespace the two are confusing. The CLI's name should no longer clash.

Every CLI command such as RunShow and RunSave takes a `Session&` holding the console host, a fresh context and the output streams. The core now has its own session concept: `MakeWorkerContext` takes a `Session&` in namespace `qw`. An unqualified `Session` inside `qw::cli` therefore probably hides the core type, and a reader cannot tell which one is meant. I could qualify every core use, but that leaves a standing trap. Renaming the CLI struct to `Run` fits better, since it lives for exactly one run of a command, as its comment will say.

This file only needs the two signatures changed. I keep the short parameter name `s` here so the bodies stay untouched. Everything else has to follow: the header declarations, `ExpectArguments`, the `Command::run` pointer type, `PrintedLines`, the compute helpers and the other command files. In `main`, a local `run` of type `Run` passed to `c.run` reads oddly, but it compiles. No behaviour changes. The test is that the tool builds and every command gives the same output as before.